Our C++ sources do not follow one formatting style. In this file, function bodies open their brace on the same line as the signature, and namespace-closing comments have one space before the //. Other parts of the tree put the brace on its own line and use two spaces before trailing comments. Bring this file in line with the project-wide style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

This file defines CopyBlockText, FillConnectBlock, and the anonymous-namespace helpers Encoded and FillAccount. Each function opens its brace at the end of the signature line. The closing comments read "} // namespace" and "} // namespace vxcam" with a single space. The rest of the project is being moved to a common layout: braces for function bodies on their own line, and two spaces before a trailing // comment. Here that means moving four opening braces and padding the two namespace-closing comments. Nothing inside the bodies changes. That includes the memset calls, the vx_url_encode fallback in Encoded, and the WATCH_ENTRY_RTSP_URL branch in FillConnectBlock.

I am doing this as a pure reformat across the tree, probably with a shared formatter configuration, rather than hand-editing only the lines I touch. Mixing style edits into logic changes later would make history noisy. Signatures stay on one line because they fit within the column limit. The matching header should get the same closing-comment spacing and the same alignment of its trailing offset comments. No test needs new assertions, since the compiled code is identical. The existing tests for the connect block just need to build and pass unchanged, and a format check in the build can keep the style from drifting again.